Subtracting one DATETIME from another always yields days plus hours, minutes and seconds, whatever the operands' precision. Subtracting two YEAR TO MINUTE values shows a trailing ":00" that Informix would not print. The result should stop at the last field both operands carry.

dateTimeDiffFunction takes the millisecond gap and always formats it as days followed by hh:mm:ss. It appends a ".fff" fraction only when either operand's shape contains a dot. So precision is widened, never narrowed. Two YEAR TO MINUTE operands still get seconds, and a date-only operand still gets a full clock time. The interval should end at the coarser of the two last fields, the one both operands share.

I'll build the full "hh:mm:ss.fff" time text once and cut it to a length taken from the shapes. dateTimeArgument reports whether an operand is time-only. If it is, the whole shape is time; otherwise I drop the leading 11 characters, probably the "yyyy-MM-dd " date prefix. Taking the minimum of the two lengths gives the shared precision, and cutting by character count also settles the fraction question. If nothing is left, only the signed day count remains. The minus sign still comes before the days. The test should expect "2 01:30" for minute operands and keep "-1 00:00:00" for the to-second case.